With Multiple Animation on and the spring tool chosen, pulling a spring straight out of a point does not work. Pressing on the point, dragging and releasing should leave a spring anchored to that point and ending where the mouse was let go, and the point itself should not move. A press released back where it started should count as an ordinary click, so the next click finishes the spring. A figure with springs made this way should save, reopen and animate its point exactly as a figure built by clicking does.

Today springs are made in the animation tool by clicking: one click takes the point, the next click ends the spring. A press, pull and release on a point probably ends up in the generic drag handling instead, which either moves the point along with the mouse or simply leaves no spring behind. Either way it is not what a user expects from "pulling" a spring out of a point, and it differs from how other tools turn a drag into a construction.

The behaviour I want is narrow. A press on a point with the spring class current starts a spring rather than grabbing the point. The point's stored coordinates in valeurs[0] must stay exactly as they were, not just approximately, since nothing should write to them. On release, the spring exists with that point as parents[0], its free end (the spring's own position minus its offset in valeurs[1]) sits at the release location, it is drawn between the two, and the spring class stays current so the user can keep going. I will make the tool-side change where the press and release are routed, and keep it limited to the spring class so ordinary point dragging with other tools is untouched.

The awkward case is a press that wanders and comes back. A spring of near-zero length is meaningless, so a press released close to where it started should behave as a click: no spring is created, the point stays selected, and the following click completes a spring from it. The test presses at one spot, moves ten pixels away, returns to within one pixel and releases; that should count as "in place". I need the cut-off to be by distance from the press, not by whether any motion happened, otherwise a shaky hand would create a stub spring.

Persistence matters because a spring made by a drag could end up stored differently from one made by clicks, for example with an offset the file format does not expect. So the test saves the figure, closes it and the animation panel, reopens it, and checks there are still two springs and one point-on-object, then runs the animation and requires the point to move away by more than 10. That proves the saved springs drive the point, not just that objects survived the round trip.

To save in a test, I route through the real File > Save As menu item rather than calling an internal save routine, so the path users actually take is exercised. The save panel has a responder hook on KPDocument; I set it to hand back the target path, click the menu item, spin the event loop, then clear the responder so later tests are not affected. This sits as a small static helper on the fixture, since other tests may want it too.

The test then pins down: the point's h and v are unchanged after the drag; exactly one spring exists, parented to the point; its far end lies within 2 pixels of the release; ink appears near the midpoint; the current class is still the spring; a press released in place leaves the free point's h unmoved and adds no spring, and the next click adds a second spring parented to that free point; and after saving and reopening, starting the animation moves the point, after which the animation button is clicked a second time.